The soak test treats some correct stored lines as failures. When it injects a "nul" or "badeuc" fault, the served page is cut off at the zero byte or the byte that is not EUC-JP. The stored log line then holds one field cut short. That is the right result, but the check compares it against the full expected line and counts it as a mismatch. This inflates "faults found" and hides real mismatches. Such lines should be counted apart and reported on their own in the summary, and they should not count as mismatches.

At present, for each held message, the soak loop builds the expected log line with ExpectedLine and compares it byte for byte with the stored line. Any difference raises m_mismatches, and the first ten are printed. Fault injection records how many times each mode fires and tallies planned drops, but it does not remember which URLs got which fault. So at compare time nothing tells me whether a message's page was served broken on purpose. The "nul" and "badeuc" modes corrupt the text. A page broken that way ends at the bad byte, so whichever field holds that byte is stored truncated. The fields after it are presumably still correct, since they can come from elsewhere. The strict comparison flags every one of these as a fault.

I want to record the URL whenever a "nul" or "badeuc" fault is applied, in a std::set of strings. At compare time I look up the message's URL, using boardserver::MessageUrl with the board id, tid, number and m_endpoints, in that set. A stored line that differs from the expected one is excused only if the URL was broken this way and the difference has the expected shape. A looser rule, such as excusing any difference on a broken URL, would hide real corruption. So I check the shape precisely.

For the shape I split both lines with store::SplitLogLine and walk the six fields in order: number, replyTo, dateTime, author, title, body. Equal fields pass. Exactly one field may differ, and it has to be a strict prefix of the expected value: shorter than expected, and the expected value starts with it. Index below 3 is rejected, because number, reply-to and date/time should not come from the broken text, so a difference there is a real fault. A second differing field fails too, and so does a stored field that is longer or not a prefix. Zero differing fields also returns false. That cannot happen here, since the helper is only called when the lines already differ.

Excused lines go into a new counter, m_cutAsServed, which the summary prints next to the mismatches. "faults found" keeps counting only m_failures plus m_mismatches. While restructuring the compare, I compute the expected line once and reuse it in the MISMATCH message instead of calling ExpectedLine twice. The URL I build at compare time must be the exact string recorded at fault time. That holds only if both paths use MessageUrl with the same endpoints, which I should confirm where the fault is planned.

A test should pin down several cases: a truncated body or title on a URL faulted with nul or badeuc is counted as cut short and not as a mismatch. The same truncation on a URL that was not faulted is still a mismatch. A truncated number, replyTo or date/time field is a mismatch. Two truncated fields are a mismatch. A stored field that is not a prefix of the expected one is a mismatch.